Our benchmarks cover only ordinary requests. Nothing measures what the engine costs when a client sends a request whose input list is far longer than the model allows. We want a timing benchmark for such a request, so that cheap refusal of oversized payloads is observable and a regression back to processing the whole payload shows up.

Today the benchmark file registers series built from the model examples through run_series, and those are all well-formed requests. I want a case that sends a very large JSON body, about 17 MB, with two lists of a million decimal numbers for S and v, to the Michaelis–Menten fit model. The engine should refuse it because a list is longer than the limit. The comment says the refusal happens while the first list is read, but the timing only shows that indirectly; it does not check it. I build the text once, outside the loop, so the loop times only compute_request_text.

Before timing, I run the request once and check that the reply contains "allows at most 50 entries, got 1000000". If it doesn't, SkipWithError marks the case, so the numbers are never taken from a request that was processed some other way. I add an MB counter so readers can relate time to input size, and I report in milliseconds. The benchmark cannot give peak memory, so the comment points to scripts/measure_bounds.sh for process-level figures.